Some procedural wall textures read badly at tile size. The weave pattern's threads are so thin that it becomes mush. The "slate" wall is drawn as a grid of offset roof tiles with dark joints and overlap shading. That looks wrong, because several of these walls are also used as level backgrounds in the 2004 set. A tiled background should not show a visible grid. The slate should look like natural split stone, with wavy layered bands and fine cleavage lines. The weave should read as coarser, clearly visible cloth.

In weaveTexture the thread width t is 5 units. The comment says 100 and 120 are multiples of 2t, so the pattern tiles cleanly. At a 160×192 close-up, threads that thin alias into noise. Doubling t to 10 keeps that property, since 100 and 120 are still multiples of 20, and the over/under alternation stays readable. The rest of the weave logic can stay as it is.

slateTexture currently builds 30-unit rows, offsets alternate rows by 25, and picks a column from fmod(x + off, 100)/50. It draws 1.6-unit dark joints and darkens the bottom 4 units of each row to fake an overlap. That is a roof-tile look. The wall config now calls it plain "slate", and set 45 is a background set where the rim gets switched off. I'm dropping the grid entirely rather than just softening the joints. Instead I displace y with a low-frequency cellFbm warp of up to 6 units and cut 12-unit bands from (y + warp). Each band gets a per-layer tone from hash01(seed, layer, 0). The existing stretched fbm grain stays, but on seed + 1 so it doesn't correlate with the warp.

Within a band, fraction f below 0.08 gives a dark cleavage line and f below 0.2 gives a slightly lighter lip. I use std::floor rather than a truncating cast, because y + warp could conceivably go slightly negative; truncation would then merge two bands around zero. Vertical seamlessness isn't guaranteed by the band height, so it probably needs checking against the tile dimensions. A test should render both textures at fixed seeds and confirm deterministic output. It should also check that the slate has no vertical joint columns and that the weave cell period is 20 units.